When the browse page fails to convert or extract an archive member, it only gets a bare result code such as ReadError or UnknownFormat. It never learns why. Examples are a member whose data are cut short, or a whole member that turns out to be no picture. The command line's failure list already gives such reasons in a few words. The browse session should give the same reasons for its last failed describe, extract or convert, so users see why an entry did not convert.

Today convert, extract and describe on BrowseSession return only a ResultCode. The member listing already carries a damage string for a member cut short, but nothing passes it on after a failure. I plan to have each of these calls record a reason. The reason is empty after a success. A damaged member gets its damage text. A member that lies whole but fails as a picture gets whatever the picture checks find in its temporary file, read while that file still exists, meaning before deleteFile runs. Unusable entries, which currently return WriteError early, should record a reason too. I am keeping the ResultCode and adding the reason beside it, rather than widening the code set, because the page and the command line already branch on those codes.

The test should pin down the following. It builds an archive of two members and drops the last byte, so the second member is cut short while the first stays whole. It checks that the first entry has empty damage and that the second's damage starts with "cut short: its data (bytes ". Converting the second returns ReadError, and failureReason() then equals that same damage string. Converting the first, which holds text rather than a picture, returns UnknownFormat, and the reason is then the exact not-a-picture wording. Running the two converts in a row also shows that each call replaces the last reason.